Several remind commands each turn the user's remind argument into an ID and load the stored reminds their own way. One shared path is wanted so they behave alike: the same name resolution, oldest-first order, and reporting of reminds that fail to load.

This header declares the shared helpers for the host command line, such as OpenDatabase, ParseDayOption and RequireOneFormat; OpenDatabase returns an exit code and RequireOneFormat throws UsageError. It has nothing that turns a user's text into a remind ID, and nothing that reads all reminds. So each command probably does both jobs inline. I plan two helpers that follow the existing exit-code style. ResolveRemindID builds on FindRemindID and fills a CGuid. LoadReminds fills a vector of CNorvBasePtr<CNorvRemind>, oldest first, read in bulk, with an activeOnly switch.

A remind that fails to load is reported and skipped, but the whole call then returns kExitFailure, so one bad record does not hide the rest. For that I need the CGuid, CNorvBasePtr and CNorvRemind includes; HostDatabase is already included. The callers in the command sources still have to move onto these helpers. Tests should pin down the oldest-first order, that activeOnly filters, and that one unloadable remind still returns the others while the exit code becomes kExitFailure.